Cutting a document into item segments always copies the whole item span to drop CR LF pairs, even when there are none, and builds a temporary string on each search across the gaps. Large documents should be segmented faster, with the same segments as before.

Today the constructor finds the item start and "<total" with plain find and copies everything between them into the owned Texto, dropping each "\r\n". Most documents have no line breaks, so that copy is wasted. Encontrar also concatenates the gap tail with the start of the uncut part into a new string just to look for a match across the join. My plan is to keep Texto as a view. It looks into the document when no CR LF occurs and into a separate owned SemQuebras only when pairs have to be removed. The cost is that the document must outlive the segments, which the class comment has to say. I still need to check the callers, and whether the object is ever copied or moved, since the view would then follow the old buffer.

Searches go through FindPattern. The cross-gap check compares each possible split of the pattern directly instead of building a joined string. Pair removal scans the original text, continuing two past each pair. That means a pair formed only by a removal, such as in "\r\r\n\n", stays. The test oracle currently re-searches from the start and would remove it, so it has to continue from the removal point. A randomized test built from tag fragments, lone "\r" and "\n", and pairs should then pin the segments to that oracle.